The flush recorder used by our tests can only make a flush fail for a path we know in advance. A file saved by writing a replacement beside its target and renaming it over has a name we cannot predict, so there is no way to test that a failed flush stops the save, leaves the old file untouched and reports the reason. We need tests to be able to fail flushes for any path that meets a condition.

Right now the interposed flush looks up the descriptor's path in the `failures` hash. If the path is there, it sets errno to the stored error and returns -1 without calling the real function. `failFor` fills that hash by exact path, so it only covers files whose names we know ahead of time. The temporary replacement that the file system helper writes beside its target, and the marker files the installation flow writes, get names we cannot predict. To fail their flushes I add a list of predicate/error pairs next to the hash. I check the pairs in order after the exact-path lookup, under the same `recording` mutex, and the first match wins. Both the constructor and the destructor clear the list, as they already do the hash, so no condition leaks into the next test.

I keep a list of predicates instead of matching by prefix or pattern because the installation tests need conditions with state. Examples are "only once every package file has been flushed" and "only once every file exists". A closure covers those cases and a pattern cannot. The condition runs while `recording` is held and on the flushing thread, so the header has to say it must not call back into the recorder. Doing so would deadlock on the non-recursive mutex. The tests should pin two things. First, a failed flush makes `writeFile` throw with the path and the strerror text in the message. Second, the old content stays and no stray temporary file is left behind.